Each calculation dialog (external condensation, internal condensation, tank temperature, frost) keeps its own hand-written helper that copies every input field from the module into its working copy and back. That same field list also appears in the module's Reset. If a new input is added and one of these lists is missed, the dialog quietly drops or resets the value. I want one place per module that defines how inputs are copied and what their defaults are, so the dialogs and Reset cannot drift apart.

Right now CUtvendigKondensDlg has a file-local CopyInputs. It assigns each plain input one at a time: temperatures, humidity, geometry, environment, wind speed, the user coefficient and emissivity options, facingOn, kind and vertical. The things that own resources go through their own calls: insulation.Assign, SetSurface and SetFacing. The constructor uses it to fill `working`, and TakeInputs uses it to write back. CUtvendigKondensModul::Reset has a parallel list of default assignments. Nothing ties the two lists together, and the other three dialogs repeat the same pattern.

The fix is to put the plain inputs into a value struct that the module inherits from (ExternalCondensationInputs here). Then copying is a single slice assignment, and resetting is assigning a default-constructed struct. The module gets an AssignInputs method. It does that slice assignment and then handles the non-trivial members: insulation.Assign, SetSurface, SetFacing. I'd rather have that than a full copy assignment of the module, because `calculated`, the report and the context pointer must not travel into the dialog's working copy. In the dialog, the constructor and TakeInputs just call AssignInputs in opposite directions. The anonymous-namespace helper goes away.

The edge case to watch is that facingOn and kind now come along with the struct. I need to confirm they were moved into it and not left as loose members, or the copy would silently skip them. The same applies to the tank's literal defaults, such as endTemperature, now that they come from the struct's default values. A test should load a module with non-default values in every input, open the dialog, accept it, and check that each field matches. It should also check that Reset still gives the old defaults.